The scroll tap callback runs between C frames of the platform's event system. If an exception escapes it, the result is undefined behaviour. Today nothing promises that the calls on that path do not throw. That covers re-enabling the tap and reading and writing the scroll event fields. I want the callback path guaranteed not to throw, both in the platform service interface and in the simulated implementation used by tests.

Right now `scrollTapCallback` and `ScrollEventTap::handleTapEvent` carry no exception guarantee. The `EventTapServices` methods they reach can in principle throw. These are `tapEnable`, called when the system reports `tapDisabledByTimeout` or `tapDisabledByUserInput`, and the four scroll-field accessors reached through `PlatformEventFields`. I mark the whole chain `noexcept`: the callback, `handleTapEvent`, the `PlatformEventFields` wrappers, and the pure virtuals in `EventTapServices`. I also leave a comment on the interface saying why these five are special. The other services methods stay as they are, because they run at start and stop and may fail normally.

Because the base declarations become `noexcept`, every override must match, or it will not compile. So `SimEventTaps` needs the same specifier on `tapEnable` and on the inline field accessors. Its out-of-line `tapEnable` definition also needs it. The simulated accessors forward to `toSimEvent(...)` methods, and those probably need a look to confirm they cannot throw; otherwise the program ends at `std::terminate`. Another throw source is an empty `std::function` provider. I refuse that in `create` with `std::invalid_argument`, so no event can meet it. A test should pin down that an empty provider is rejected at creation. It should also pin down that a disabled-by-timeout event re-enables the simulated tap.